The parameter suggester judges its choice only by cross-validation across folds. No fold's tool sees every example pixel. The tool the user actually writes, trained on every example, can still lose a label on the examples' own pixels, because its neighbours' pixels outweigh it once they are all present. Today nothing reports this, so a user can save a tool that drops a label the held-out figures said was kept. The suggestion report should also say how the written tool labels the example pixels, and it should warn when a label nearly vanishes there.

Right now suggestSegmenterParams builds SpatialFolds, runs its stages, and returns reportOf(...). The report's confusion is heldOut, which comes from tools that were each trained without some pixels. searchWarnings judges labels only from heldOut. A label that gets under a tenth of its held-out pixels is flagged, with the taker named or "most get no label". Nothing ever trains on every example with trainParams and runs that tool with runParams. So a label the folds kept but the final tool loses goes unmentioned.

I'll add an onExamples confusion to SuggestReport and fill it after the search. I'll train one kvCompositeColorSegmenterTool on all sets and score every fold's held-out pieces with the HeldOutRunner. Every example pixel is held out in exactly one fold, so this covers each pixel once, scored as in a whole run, and the existing scoring code is reused. Empty folds are skipped. The warning loop then gains a second pass over onExamples. It flags a recall under 0.1 unless the held-out rule already fired for that label, so the same trouble isn't said twice. The message gives the neighbourhood size and the held-out recall for contrast. The taker-finding logic is pulled into a shared lambda.

For tests, the report-equality helper and the determinism check must compare onExamples as well. I also want a test that pins onExamples to an independent computation. It trains the written tool on halvesSets(image) and runs it on the whole image. Then it looks up each held-out pixel across the three folds in the label image, and the summed confusion must equal the report's. The warning tests cover the 0.1 threshold on each side, the no-label wording, and the suppression when held-out already failed.